A summary (grouped) search over number, date or time keys is slower than it should be. Each time a record is checked against a group that shares its hash, the key values of both records are parsed from text again. When many records share a hash, the same opener's values are parsed over and over. Grouping should produce the same groups, openers and counts as it does now, with each record's number-key values read only once. The grouping must still go by value, so that "5", "5.0", "05" and "5.00" fall into one group, and it must keep working next to text keys.

Today FindAll evaluates each record. For one that passes, it calls SummaryHash, which walks summaryKeys_. Text keys hash their bytes, upper-cased unless the key is case-sensitive. For the other key types it calls ReadTypedValue, marks the record alone if the value is NaN, turns -0 into 0 and mixes in the bits. A record that finds an opener with the same hash then goes through the chain, and SameGroup runs for each opener. For non-text keys SameGroup calls ReadTypedValue again, once for the opener and once for the new record. So a record's number values are parsed once for the hash and again on every comparison. An opener's values get re-parsed for every later record that reaches its chain. That work repeats for nothing, since the value a record yields does not change.

The fix is to keep the parsed values. SummaryHash already computes each non-text value, so I give it an output pointer and have it write each value there, in key order, before the -0 normalisation. I push the record's values onto a flat vector with `width` doubles per item. `width` is the count of non-text keys. Opener i's values then start at i * width, and SameGroup takes two value pointers instead of re-reading. I append to the flat vector at the same point where items and nextOpener grow, so the indexes stay in step. Records that join a group push nothing. Storing raw values keeps -0 != 0 false, so the comparison behaves as before. NaN records are marked alone and never enter a chain, so a stored NaN never gets compared.

I could cache the values per record across the whole table instead. But only openers are compared against, so one row per opener is enough. A map keyed on record would cost more than a parallel vector indexed like items. Text keys stay with TextCompare on the cells. Copying strings would cost more than the comparison saves. SameGroup now calls GetCell for every text comparison, so it makes sense for Table::GetCell to become inline in the header. That is a small, related change.

Edge cases: with no non-text keys, width is zero. The `numbers` vector is then empty, data() may be null, and it is never dereferenced, because both loops advance the pointers only on non-text keys. The order of text and number keys can be mixed. Both functions walk summaryKeys_ in the same order, so the pointers line up. The header comment needs to say what `numbers` receives.

A test should pin down grouping by value. PRICE values 5, 5.0, 05, 6 and 5.00 should give openers {0, 3} with counts {4, 1}. Adding CITY as a second summary key, before or after PRICE, should give openers {0, 1, 3} with counts {3, 1, 1}. That shows the stored values line up with the right key even when a text key comes before it.